The throughput benchmark that compares our client against the reference SSH client runs login and the port forward directly on a bare io_context. The application itself runs each forward on its task's strand. So the numbers may not match what users see in production. The benchmark should run login and the forwarding relay under the same strand-based execution the application uses, so the measurements are representative.

Right now `ours` builds an io_context and hands `login(...)` and `forward_once(...)` straight to `test::run_async`. Both coroutines and everything they spawn run on the plain io_context executor. The application runs a forward on a per-task strand, so the benchmark skips the dispatch and serialization cost that comes with that. That is probably where the benchmark and real use part ways. I want a small helper, `on_strand`, that takes a strand and an awaitable and co_spawns the operation onto the strand with use_awaitable. The outer coroutine then just awaits it. `test::run_async` keeps its current interface, and I only wrap what I pass to it.

I build one `asio::strand<asio::any_io_executor>` from `io.get_executor()` and use it for both the login and the forward, because one task owns the session in the application. The 600-second timeout on the forward call stays as it is. The helper is templated on the result type, so it works for both the session result and `core::Status`. The inbound-buffer trimming in the channel code changes alongside this, probably because the benchmark exposed how much memory a burst leaves behind. To verify, the benchmark should still negotiate the requested cipher and MAC and finish the forward with the sink reporting success when run on the strand.